The session can only move the observed instant through the date and time pickers, which carry a spun field into the next one. A clock "now" button needs to set the instant exactly as given. Step keys need to move it by minutes, hours or days, carrying across days, months and years. Instants the pickers cannot show must be ignored.

Today the instant changes only through ChangeDate and ChangeTime. With spun set, they carry overflow into the next field, so after 31 August a spun day of 1 lands in September. A "now" value has to be taken as it stands, so I add a direct setter. It refuses any instant outside kFirstPickerYear..kLastPickerYear, or with a month, day (checked through DaysInMonth, so 29 February only in leap years), hour, minute or second out of range. A refused instant returns Take() untouched, which should be an empty Changes. An accepted one marks the pickers changed, reloads the table year when the year moves off TableYear, and runs RecalcTail from the previous instant, as the picker paths probably do.

I build stepping on top of the setter rather than on ChangeTime with spun. The carry logic lives in StepInstant from instant_step.h, and routing through SetInstant gives the same bounds check for free. One step back from the first minute of the first year simply changes nothing. Tests need to pin down four things. A set instant must match the ephemeris of the same instant reached through the pickers. Invalid instants must leave the session as it was. Steps must carry across the year boundary and through 29 February 2000. Stepping before the first minute must return empty Changes.